When a setup update has to copy a file and the copy fails, the message says only "Ошибка при копировании файла 2010010213.fdb." and never why, so the user cannot tell a full disk from a missing file or a size limit. Copy failures should name their cause. The message should read, for example, "…2010010213.fdb: превышен допустимый размер файла." Separately, the test that checks a failed update script leaves the cash database as it was must allow one more legitimate difference. The restored copy is now validated and read before it is put back, and that rewrites the SCN inventory pages. Those pages must not be reported as unexplained changes.

FailingScriptLeavesTheDatabaseAsBefore compares the database bytes before and after, page by page. It accepts changes only on the header page, page inventory and transaction inventory pages, plus data and pointer pages of RDB$FILES (relation kFilesRelation). Any other changed page goes into `unexplained`. The restore now checks its copy before replacing the database: DatabaseFileFault, then the caller's check. It also gets a fresh name each time, so the server never re-checks a stale copy left under an old name. Those attachments stamp new change numbers into the SCN inventory, page type 10. The test would then list those pages as unexplained, even though no data, index or metadata changed.

I could skip the check in the test, but the check is the point of the feature. I could also stop comparing those pages by position, but that would weaken the test. I prefer a named constant kScnInventory = 10 that joins the explained types, with a comment bullet explaining why. The value 10 is the same as kFilesRelation, but one is a page type and the other a relation id, so they stay separate constants. The size check and the per-page loop stay exactly as they are, so every other page must still match byte for byte.

The second test, AFailedCopyKeepsEveryBackupAndSaysSo, makes the copy of 2010010213.fdb fail. It probably does this through a file size limit, given the 256 KiB file and the expected wording. The file copy error reporting now appends the cause after a colon, as the archive test in another file also expects ("файл или каталог не найден"). So this dialog should expect "…: превышен допустимый размер файла." The rest of the test still holds: the backup and the big file are left intact, and the last line reports the failed directory copy.